The header-mutating fuzz target has its own private routine for reading a FITS input: build the byte array, open it through the FITS image reader, then touch every bitmap byte and every table's rows across all HDUs. Other fuzz targets need to exercise the reader in exactly this way, as the viewer does, and copying the routine would let the copies drift apart. The read should be written once, in shared fuzz support, so that every FITS target reads inputs identically. The mutator's own behaviour and its tables of names and values must stay as they are.

Right now `LLVMFuzzerTestOneInput` in this mutator target does the whole read inline. It wraps `data` and `size` in a `QByteArray` and calls `FITSImageRep::initWithData(bytes, 1)`, returning 0 if that gives nothing. Otherwise it runs `touchBitmap` on the primary rep and on each entry of `rep->extensions`, passes each result to `keep`, and for an extension with `tabledata` also passes the table's size to `keep`. Those two helpers already live in the shared fuzz support header. The only thing that belongs to this target alone is the sequence that ties them to `FITSImageRep`.

The problem is where that sequence lives, not what it does. A target that feeds raw bytes, or one that replays the seed files, would want the same "read it as the viewer does" step. With the code embedded here, each such target would have to carry its own copy, and any later change to what counts as a full read, such as touching more of a table, would need to be made in every copy.

My plan is to move the body, unchanged, into an inline function in the support header, next to `touchBitmap` and `keep`. That header then includes `FITSImageRep.h` itself. The entry point here becomes a single call to that function followed by `return 0`. I prefer this over a separate source file or a small library because the header is already header-only and inline, and every fuzz target includes it. The early return when `initWithData` fails becomes a plain `return` in a void function, and the result is the same: nothing is touched and the target still returns 0. The HDU index of 1 and the order of the touches stay exactly as they are.

Once the move is done, this file no longer uses `FITSImageRep` directly, so its own include of `FITSImageRep.h` can go. The header brings it in anyway. While I am in the includes, I want `<cctype>` listed explicitly. The mutator makes lower-case copies of keyword names, which probably depends on the character functions, and at the moment those probably arrive only through some other include. Naming the dependency keeps the file from breaking if the includes shift. The `kStructural` and `kValues` tables will come out in the formatter's layout when I touch the file. Their entries and their order must not change, because the mutator picks from them by index.

Beyond this file, the support header's opening comment should say that it now also carries the FITS read. Any other target that gains this read should call the shared function rather than open the reader itself. I should also check that each target linking the support header can see `FITSImageRep.h` in its build settings. Before, only targets that named it directly needed it, and now every target that includes the header does.

For checking, this is a move, so the target must behave the same on every input. Building all fuzz targets catches any missing include or link step. Replaying the existing corpus through the target before and after should show the same coverage and no new crashes. The test that builds a file with every kind of HDU, including a binary table with a variable-length column and compressed images, is a good seed to replay here, since it reaches the extension and table paths of the read.